A plain BMP file that is shorter than its headers claim opens today as if nothing were wrong. The missing bits show as black, so the page looks like it has a black band with no warning. Such a file should be refused, with a message that names the file and says it ends inside its bitmap. A missing file should still be refused as it is now. Neither kind of refusal should leave a page marked as ready. A truncated or broken file must not pass silently for a picture with black areas.

Right now ReadBmpFile reads the headers and checks the geometry. Then it fits the window, prepares the page block, and reads in a loop until the file runs out. Whatever bytes are left it zeros with memset, and it sets bPageReady. A short file therefore looks like a valid page. The test pins exactly this behaviour: it writes only the bottom row of a 4×2 8-bit image and expects the last four bytes to be zero. I want to turn that around so the reader checks that the whole bitmap is really there before it commits to anything.

I'll compute the bitmap size as stride times height in 64 bits, so the multiply can't wrap. Then I'll ask whether the file can supply that many bytes. If it can't, the reader fails with the path, "is cut short (it ends inside its bitmap of N bytes)". I'm doing the check before FitWindowIfResized and PreparePageBlock, so a refused file neither resizes the window nor sets memory aside. Once the size is known to be available, one gathering read fills pDibBits. A read error still reports "Read BITMAP Image Failed". With the memset gone, the cstring include can go too.

The test should build files from one helper. A complete 8-byte bitmap must load and come back byte for byte, with bPageReady true. A file one byte short must be refused with the exact message, including "8 bytes". That one byte is the edge I care about, because a check with an off-by-one would let it through. The missing-file case should keep its "Error Opening File" message. Both refusals should also assert that bPageReady stays false. That relies on the failure path, or ResetHost, clearing the flag, which I still need to confirm.